The LV2-versus-VST 2 benchmark does not charge the two hosts for the same work. The LV2 side plays input sequences built once ahead of time and only reconnects them each block. The VST 2 side hands over a pre-filled event. In a real host, each block's MIDI is written fresh into the host's own event buffer, so neither side currently pays that cost. I want the test host to play a block the way a real host does: write that block's events into its one input sequence, connect it, and reset the output. I also want its audio buffers laid out as hosts allocate them, so the measured ratio reflects real use.

Today the test host's Sequence builds a sequence through Prepare, copies FIn into a fresh vector, and hands it back. RunWith then connects that saved buffer, clears the output sequence's type, sets its size from FOut, pushes the controls, and runs. The LV2 bench side keeps four such copies (start, empty, note on, note off) and swaps between them. The host therefore never serialises MIDI while it is being timed. The VST side also reuses prebuilt note-on and note-off records, so both sides skip work a real host does every block. The ratio looks fair, but it measures less than a host actually does.

I'll replace Sequence and RunWith with RunBlock(const TLv2Midi*, size_t Count, uint32_t Frames). It writes the events straight into FIn's sequence. Each record is an LV2_Atom_Event header plus three MIDI bytes padded to 8, so kMidiRecordBytes is sizeof(LV2_Atom_Event) + 8. The sequence atom size is the body header plus Count records. The type is the mapped Sequence URID, and unit and pad are zeroed. After writing, it connects the sequence, resets the output, and runs.

Mapping the Sequence and MidiEvent URIDs on every block would put string work into the hot path, so the constructor maps them once into FSequenceType and FMidiEventType. For the same reason the output reset goes through a cached FOutSequence pointer and a fixed kAtomBytes, instead of recomputing from FOut.size() each block.

I could keep a single reusable buffer behind the old Sequence API, but a prebuilt sequence is exactly what a host does not have. Writing the events each block is the honest version. The VST side's Send gets the matching treatment: it rebuilds its event record and list every time.

kAtomWords and kMaxFrames leave the source file's anonymous namespace. They become class constants, kAtomBytes = 65536 (the same 8192 words) and kMaxFrames = 8192, so that the inline RunBlock can see the buffer size. The audio buffers move from two vectors into a 64-byte-aligned struct held in a unique_ptr, which is why the header needs <memory>. The constructor connects ports to FAudio->Left and FAudio->Right. I'll also write PutControls as a pointer walk over Controls. That keeps its per-block cost small without changing what it stores.

There are edge cases to handle. RunBlock with Count zero and a null pointer must yield an empty but valid sequence, because that is the idle block. Writing into FIn, which Prepare also fills, is fine as long as the sequence is rewritten in full every block. Count must stay small enough for the 64 KiB buffer, and I'm not adding a check, since a benchmark sends one or two events. Frames must not exceed kMaxFrames. The bench's setup can use Run with the rolling position in place of RunWith(FStart).

A test should confirm that a note-on written through RunBlock sounds the same as one sent through Run with the same event. It should also confirm that an empty block leaves the plugin idle. The instruction-count script should still report the LV2-to-VST ratio, now with both hosts' writing counted.